The overview screen's source, along with its tests and neighbouring sources, is laid out in several clashing styles. Some struct and class braces sit on their own line and others do not. Brace initialisers are written both with and without inner spaces. Includes are partly out of alphabetical order. Calls are wrapped at different widths. This makes reviews noisy and hand edits drift further apart.

I want these files to follow one consistent layout, the one the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

Right now the file mixes several layouts. The local aggregates FieldSpec, Change and ButtonRow open their brace on the next line. The kFieldSpecs and kRadioOrder tables pack several entries per line, aligned by hand. Brace initialisers such as the std::pair samples in buildFieldsArea, the changes.append call in FitPicturesInto and the field loop are written with no spaces inside the braces. A few connect and addWidget calls are broken across lines even though they fit comfortably on one. The include block is also out of order: richtext/RtfImages.h comes before richtext/CRulerRichEditCtrl.h, and QScrollBar sits after QTextEdit. The related test and source files show the same mix. There, QDir comes before QDialog, and QTextBlock, QScopedValueRollback and platform headers are out of place.

The cause is simply that these files were edited by hand without the formatter being applied consistently. The fix is to run the project's formatting configuration over them and accept what it produces. I could instead touch up only the worst lines by hand, but then the next formatter run would reintroduce churn anyway. Letting the tool decide gives a stable result. That means struct and class braces on the same line, spaces inside brace initialisers, sorted includes within each group, and calls joined up to the column limit.

Some of the tool's output looks odd, but I take it as is rather than fight it. One case is the connect call whose lambda is followed by Qt::QueuedConnection: the formatter opens the argument list on a fresh line. The helpButton connect gets the same treatment. Tables that end with a trailing comma, such as kFieldSpecs, kRadioOrder and kScreenIdentityFields, are split one entry per line. The buttons array and the string tables without a trailing comma are packed as many per line as fit. That difference comes from the trailing comma, so I leave the commas alone instead of adding or removing them to force a shape.

The edge case that matters is include reordering. Moving RtfImages.h after CRulerRichEditCtrl.h, or platform/AccessibleNames.h and platform/spelling/SpellingSession.h to their sorted spots, could break the build if a header quietly relied on something included before it. I need to confirm each moved header compiles on its own. The sources still include QScrollBar, QTextBlock, QTextDocument and QScopedValueRollback after the reorder. Nothing else should differ: the string literals, object names, sample widths in MakeRoomFor, margin arithmetic in FitPicturesInto and the queued connection type all stay exactly as they are.

Beyond this file, the same formatting goes over the overview test, the COverView implementation that holds kScreenIdentityFields and the SpellingScreen construction, and the note-output test with RecordingRunner and kPictures. Doing them together keeps the style uniform across the feature instead of leaving half the files in the old layout. I keep the change to whitespace, brace placement and include order so that it is easy to review as non-functional.

For verification, the point is that nothing observable changes. The build must succeed with the reordered includes. The existing tests, including the opening test that checks the window title, startup text, chart-list font, background colour and help topic, must pass unchanged. A second formatter run over these files should make no further edits. That idempotence is the property worth pinning down, for instance as a format check.